Create Patch Theme from Grid does nothing useful today. Clicking it only shows a message saying the command is not available in this version. Users need it to work. It should ask which field to group the selected grid by and whether to use 4 or 8 neighbours, then save a patch raster in a folder the user picks. The saved raster must never overwrite an existing dataset. It should then be rendered by class and added to the focused map.

Right now clsG_createPatch::OnClick only raises an informational MsgBox and returns. Enabled already tracks the focused map's layer events, so I keep that and build the click flow on it. The click first checks that the map has layers, that the hook is there, and that exactly one raster layer is selected. Then ListInput asks for the clumping field and for the method, "4N - Use Orthogonals" or "8N - Use Diagonals", and the user picks a save folder. For the header I declare RunClumper, which takes the grid, the class field, an as8N flag and the location. I also declare ChangeRenderToUVRenderer, which takes a class dictionary. A PatchClasses alias maps each ordinal code to the host Value, which keeps that dictionary typed.

Naming the output needs the most care. PatchRasterName is a free function so tests can call it without a map. It tries the layer name first. After that it cuts the name and adds a number in stages: 11 characters with _1 to _9, 10 characters with _10 to _99, 9 characters with _100 to _999. A ".tif" or ".img" extension stays in place. A candidate counts as taken if any file or folder of that dataset exists, sidecars included, so an existing ".tif.vat.dbf" blocks the name too. Names containing a path separator or ".." are refused, and so is the case where every candidate is taken; both report the reason through why. Tests should cover each stage boundary, the sidecar collision and the refusals. They should also check that patch counts on the sample match fragstat's NP, and that the renderer sorts classes ascending and gives the same colours for the same seed.